The Windows simulation used off Windows has no cryptography or data protection. Code that encrypts with AES-GCM, derives keys with PBKDF2, draws random bytes or protects data per Windows account cannot build or be tested there. The simulation should give the same results as the real system, keep different accounts' protected data apart, and let tests catch leaked handles.

Today the internal model tracks windows, processes and process handles, and the public sim header offers counters such as LiveProcessHandles so tests can check ownership. Nothing models CNG or CryptProtectData, so the program's encryption code only compiles against the real bcrypt.h and wincrypt.h. I want the model's CNG to follow the system's results for the same inputs, so I plan to back it with OpenSSL's libcrypto rather than a toy cipher. Algorithms and modes outside AES-GCM, PBKDF2 over HMAC-SHA256 and the preferred RNG get refused.

Data protection has to depend on the current account. So the model gets a list of per-account 32-byte secrets, where an account's number is its index plus one and 0 means no account. It also gets currentAccount, and Reset clears both. I also need an internal LiveCngObjects count of providers and keys still open, which probably feeds the public LiveCryptoObjects together with protected blobs not yet freed. Tests should pin down three things. Data protected under one account fails to unprotect under another. Switching back to the first account works. Every provider, key and blob is released. The case where no account is signed in still needs a defined failure.